The short-term loudness chart keeps its own copies of every position and range value from the chart frame it is built from, plus wrapper methods for mapping time and level to pixels. So the same numbers live in two places and can drift apart. It also has a private time-label formatter that duplicates how durations are written elsewhere. I want the chart to read everything from its frame, and its time-axis labels for recordings of a minute or more to use the project's common duration formatting. Labels under a minute, the grid, the target line and the drawn series should look the same as now.

Today LoudnessChart copies left, top, right, bottom, seconds, levelTop and levelBottom out of the ChartFrame in its constructor, and keeps the frame as well. Its x and y methods only forward to frame.x and frame.y. So drawGrid, drawTarget and drawSeries mix the copied fields with calls that go through the frame. Nothing keeps the copies tied to the frame except that they are taken once at construction. That is harmless now, but it is redundant state I would rather not maintain.

I will drop the copies and the forwarding methods. The constructor will then just store the frame, and every use will read frame.left, frame.y(level) and so on. I will make the stored frame const, because the chart never changes it after construction and nothing in the class needs to. One alternative is to keep the short member names and remove the frame instead. But then I would have to reimplement the x and y mappings, which belong to ChartFrame, so going through the frame is the smaller and more honest dependency.

The private timeText helper picks a format from the chart's total length. Under 60 seconds it writes the rounded seconds with " s". Under an hour it writes minutes:seconds. Otherwise it writes hours:minutes:seconds. The last two cases are ordinary duration formatting, so I will reuse the shared durationText formatter for them. I will keep only the seconds-only case inline in drawGrid, as std::lround(time) plus " s", gated on the same frame.seconds < 60.0 test. I still need to check that durationText rounds and pads the same way, especially around the one-hour boundary. The old code switched to the hours form based on the chart's total length, not on each tick's value, so a long chart labelled every tick, even zero, with hours. If durationText decides per value, tick labels on long charts may change form partway along the axis. That may be acceptable or even preferable, but it is a visible difference I should confirm. If this file no longer needs snprintf, its include may be removable.

In drawSeries I will compute the floor, frame.levelBottom - 10.0, once. Each level becomes either max(level, floor) when finite, or the floor when not finite. That gives the same result as before: NaN and the infinities land at the floor, finite values are clamped below at the floor, and the y mapping is still applied once per point. The stride calculation keeps the same formula, reading the width from the frame, and the clip rectangle is built the same way from the frame's edges. Early return for fewer than two levels stays as it is.

timeStep keeps its candidate list and its limit of nine divisions, and returns 7200 as before. It only has to read frame.seconds instead of the copied field. The loops in drawGrid keep their 1e-9 tolerances, so the last grid line and label at exactly levelBottom or seconds are still drawn.

For testing I would check the label strings at a few chart lengths. For something under 60 seconds the labels should read like "0 s", "5 s". For something between a minute and an hour they should be minutes:seconds. For something over an hour, whatever durationText produces should match the other durations in the output. I would also check that a series containing negative infinity and NaN still draws flat along the floor below the chart, hidden by the clip. If the project has image comparisons for the report, a short and a long recording should render the same as before, apart from any intended label differences.